The text-pane tests have their own memory-DC test surface, with a private pinned-font setup. The platform tests have a similar canvas of their own. Two copies of the same fixture can drift apart, for example in how fonts are pinned or how the bitmap is prepared. The pane tests should draw on the one shared platform test canvas so that both suites render under the same conditions.

The pane test helper header now defines its own TestSurface. It points FONTCONFIG_FILE at the tests' fonts.conf, creates a compatible DC, selects a bitmap of the requested size and fills it with WHITE_BRUSH. It exposes DC and a Pixel helper. The platform tests already have a canvas that does the same job, so I am replacing the struct with an alias, TestSurface = TestCanvas, and including the platform GdiTestSupport header. I am not wrapping the canvas in an adapter, because that would keep a second name and a second spelling alive. The alias keeps existing constructor calls and member declarations compiling. The shared canvas names its DC member Dc and has no Pixel helper, so every pane test has to change: Surface.DC becomes Surface.Dc, and Surface.Pixel(x, y) becomes GetPixel(Surface.Dc, x, y).

This file only needs its Measure and Metrics helpers and the bare-pane test moved to Dc. I still need to check that TestCanvas pins the fonts before the first font is created and fills white at the same size. If it does not, the golden pictures and the width measurements will shift. The existing golden, layout and rendering tests should then pass unchanged, and that is the real check.